Notes on flights now record an author: the last person who changed what the note says. Today `kvbook copy` takes notes from one book into another, and it has to handle that author correctly. A copied note must keep its original author through any number of copies, and never take on the name of the person running the copy. A note from an older book with no known author must stay without one. A note that says the same thing as one already in the target, under a different author, is the same note. It must not be added again or reported as not taken.

Notes now carry an author column. When someone writes a note, it gets their login name on a file book, or their login role on the server. Writing the same text again keeps the existing author. Books upgraded from earlier versions keep their notes with a NULL author. Copying has to keep up with this. If the copy inserts notes through the same path that stamps the current user, every copied note would wrongly name whoever ran `kvbook copy`. If the copy compares notes including the author, a note that is identical except for the author would count as new or as a conflict. Conflicts probably show up in the "Not taken" part of the output.

What I want is for the copy to carry the source's author value through unchanged, with NULL staying NULL. Matching notes between books should go by key and content only, not by author. The target's existing author then stays as it is, because the note was not changed. How the copy code actually inserts and matches notes, and where it stamps the author, still needs a look. On the server I expect club members may not be allowed to write under another member's name, so the copy path there might behave differently. That is beyond this test's reach.

For the test I will import a logger flight into a.sqlite and give it a remark. I will also add a hand-entered flight with a remark. Then I set the logger note's author to 'ann' and the hand note's author to NULL. I copy a→b, then b→c. Both b and c must hold ann's note under its key and a NULL-author hand note. Then I rename every author in b to 'bob' and copy again. The report must say " 0 notes," with no "Not taken", and b must still have two notes by bob.